Filling paths that contain arcs (ring segments, rounded column corners, pills, ellipses) recomputes every arc point's cosine and sine on every fill, although a chart redraws the same arcs pass after pass. Drawing should get cheaper when arcs repeat. It must not change a single pixel: a raster that has already drawn many other shapes, whether arcs at other angles, gradients at other heights or pills, has to produce exactly the same bitmap as a brand-new raster drawing the same fill. Any state the raster carries between fills must never leak into later output.

Today `flatten` turns each arc into `n` pieces, where `curvePieces` sets `n` from the sweep and the device radius. For every point it computes `from + sweep * k / n` and then `std::cos` and `std::sin` of that angle before scaling by `rx`, `ry` and mapping. That trigonometry is repeated for every arc on every fill. A chart's column corners turn through the same quarters each pass, and a ring turns through its own arcs, so most of that work is redone for nothing.

The unit-circle points depend only on `from`, `sweep` and the piece count, not on the centre, the radii or the map. So I will keep a small set of them on the raster in a member `arcTurns_`, looked up by those three values with exact equality. A hit returns the stored points; a miss computes them the same way as now. The key includes `pieces` because the same angles at a different radius flatten into a different number of steps. Each point is computed from the same expression as before and then scaled by `rx` and `ry`, so the output should stay bit-identical. Caching whole flattened segments would not work, because those depend on the centre and the map and would rarely repeat.

The set is bounded. I keep 16 entries with the newest last. On a miss at capacity I rotate the oldest to the back and overwrite it, which reuses its vector's storage. The function returns a reference into `arcTurns_`. That is fine because the arc lambda uses it only inside its own loop, and nothing else calls `arcTurn` during that loop. I also want `colourAt` to take the two premultiplied end colours instead of the paint. Callers can then premultiply once rather than for each pixel; for now `gradientAt` premultiplies before each call. The per-row colours in `rowColours_` are probably filled through the same path, so that state also has to show up in the test.

The test needs to check that any state the raster keeps never changes what it draws. One `CoverageRaster` draws a long sequence of fills, and each result is compared with a fresh `CoverageRaster` drawing the same fill on an 80×80 bitmap at scale 2, prefilled with a non-clear background. The sequence includes two rings with the same sweep but different start angles, 24 rings of growing sweep so the 16-entry capacity overflows, and then the first of those again after it has been evicted. It also has rounded columns under vertical gradients at three different heights and alphas, so stale row colours would show up, and a pill and an ellipse last. Each comparison is tagged with its index so a failure names the fill.

Beyond the header declaring `ArcTurn`, `arcTurn` and the member, and including `<utility>` in the test for `std::pair`, nothing else should need to change.